Fuzz runs waste time whenever a hostile header declares a huge picture. Every such input fills a buffer of up to the full pixel cap, which can be a quarter billion pixels. The fuzz targets need a way to allow only much smaller pictures, so that every picture that does load can be checked whole. Ordinary users must keep the normal cap.

Today TBitmap::CheckSize refuses a size only when either side is negative or exceeds MaxSide, or the total exceeds MaxPixels. Readers call it before they allocate, so a hostile header can still make each fuzz run allocate and fill a very large picture. The fuzz helpers work around this after the fact. AllColours and the round-trip target skip pictures above CheckedPixels, which means the cost has already been paid and those pictures are never checked. I would rather lower the limit itself. I will keep a process-wide current limit that starts at MaxPixels. I will add static PixelLimit and SetPixelLimit, and have CheckSize, including its message, use the current limit.

SetPixelLimit has to reject anything below 0 or above MaxPixels with EInvalidGraphic, so that the limit can never be raised beyond the real cap. A separate PictureLimit.cpp in the fuzz targets will set the limit to 1 << 20, and AllColours and the round-trip target can then drop their size skips. The test should pin down several things. The default limit is MaxPixels. A limit of 100 accepts 10×10 and refuses 101×1, and making an 11×10 bitmap also fails. SetPixelLimit rejects -1 and MaxPixels+1 and leaves the limit unchanged when it does. The test must also restore the limit afterwards so that other tests are not affected.